The check for whether a picture pixel falls inside a monster's mold is written out by hand in several places, including makeTransparent and renumberMonsters. Each copy repeats the cell arithmetic and the mold indexing. I want one shared definition, so the copies can't drift apart and new callers don't have to rewrite the rule.

Right now makeTransparent and renumberMonsters each pick the mold side from entry.large (kLargeMoldSide or kSmallMoldSide). Each then divides x and y by 8 to get the cell, checks that the cell is below side, and reads mold[cy * side + cx]. Both use the same rule: a pixel counts only if its cell is inside the side-by-side grid and that mold byte is nonzero. Because the rule is copied, a change to one copy can silently miss the other. I'll put a small inline helper next to the Mold type in the header that takes the mold, the large flag and pixel coordinates, and have both callers use it. The callers keep their own loops and actions, because one fills pixels outside the mold and the other remaps pixels inside it.

The helper also rejects negative x or y, which the old copies didn't check. The current loops start at 0, so this makes no difference for them. It only protects future callers. A small mold still reads only the first side*side bytes, so the unused cells of the 256-byte array are never looked at. For tests I'd cover a small and a large mold. Pixels in cells set to 0, pixels past the side limit, and pixels with negative coordinates should all be outside. Pixels in a marked cell should be inside, including the edge pixels at 7 and 8.